Tests that must show that no late work from the background global queue happens can only sleep and hope. For example, the search test waits a fixed 200 ms for stray publications. That is slow, and it can still miss work that runs late. Tests need a dependable way to wait until the global queue has finished all queued and running work, bounded by a timeout.

Today the global queue's workLoop takes an item from pending_, unlocks, runs it through runGuarded, and drops the captured state before it relocks. Nothing records that an item is in flight. Once the loop has popped an item, pending_ is empty even though work is still running. So "pending_ is empty" cannot serve as the idle test. An item that calls globalAsync while it runs would also slip past any check that looks only at the queue. I'll add a running_ counter. It goes up under the lock when an item is popped and down after the item's state is released and the lock is taken again. I'll also add an idle_ condition variable, notified when running_ reaches zero and pending_ is empty. A wait_for with that predicate gives a bounded wait that returns whether the queue became idle. A nested submit happens before the outer item finishes, so the queue stays busy until the follow-up work has run too.

The header needs the new free function and a comment saying that work which submits more keeps the queue busy. The search test can then wait for idle, drain the main queue, and check the results. A dispatch test should pin down two things. First, a zero timeout reports busy while a gated item is running. Second, after the gate opens, the queue reports idle only once both the item and the work it queued have run.